Settings too large to fit the DEVMODE private area, even compressed, are handled unevenly. The conversion to driver defaults answers FALSE, but probably without a last error that says why. A DM_COPY from DocumentProperties still hands out a DEVMODE that silently lacks them. Both should fail, set ERROR_NOT_ENOUGH_MEMORY, and leave the caller's buffer untouched, and a repeated request should fail the same way. Separately, converting large settings does not give stable bytes, so callers cannot compare DEVMODEs. Converting an already converted DEVMODE should reproduce it exactly.

The large-settings conversion test in this file only checks that the converted settings inflate to more than 4096 bytes. Its comment accepts that the bytes differ because the stored graph carries the objects' serial numbers. The refusal test only checks that CDM_DRIVER_DEFAULT answers FALSE, into a zero-filled buffer. Nothing checks the last error or whether the buffer was written, and DM_COPY is not exercised at all. As far as I can tell, DocumentPropertiesWorker calls CopyTo without asking whether the settings were written, so a copy probably goes out without them.

The stored graph is moving away from serial numbers, and both entry points will refuse when the object holds settings it could not write. The tests should pin both behaviours. For the first test I can't simply compare the converted DEVMODE with the copy it came from. The conversion reapplies the public fields, and that can change a setting such as the quality mode. Converting the converted DEVMODE a second time, though, must give identical bytes. That is a fair check for determinism without depending on which public field moved.

For the refusal I fill the buffers with 0x5A instead of zero. A write of zeros into a zeroed buffer would go unnoticed, while the sentinel catches any write. I call SetLastError(0) before each call whose last error I check so the check sees the error the call itself set, not one left over from earlier. That probably needs win32/Kernel.h here. The DM_COPY check expects a negative return, not a particular value.

One edge case worries me. A failed conversion might leave the driver's DEVMODE object without settings, or holding the oversized ones, and a later call could then hand out something odd. So I ask for DM_COPY twice and expect the same refusal and an untouched buffer both times. The other tests cover the rest: the HasUnwrittenSettings flag clears once fitting settings are written, a held form list stays consistent during the hold, and defaults loaded again now compare byte for byte.